The recording file system used in tests passes writes, syncs, renames and removals through and logs each one with its path, but it does not log the folders it makes. It also knows nothing of calls made relative to an open folder. Now that folder preparation works that way, tests cannot see the order in which folders are made or which files get written. The recorder should capture these calls with readable full paths.

Today RecordingFileSystem overrides Write, Sync, SyncFolder, Rename and Remove. It names each descriptor through PathOf, which looks the descriptor up in open_ and falls back to "fd N" when it is missing. The base FileSystem is gaining OpenAt and MakeFolderAt, which act on a folder descriptor plus one entry name. Descriptors opened through OpenAt never reach open_, so a later write or sync through them would be recorded as "fd N". A folder made with MakeFolderAt would not be recorded at all. The preparation code is moving to a safe-path approach, so this gap would probably hide exactly the steps tests care about.

I plan to override OpenAt so that, on success, it stores the joined path in open_, without recording a step, just as opening by path presumably does. MakeFolderAt will record "make folder" on success. A helper, PathAt, will build the name. For AT_FDCWD it returns the name alone. Otherwise it takes the folder's recorded path and joins it with the entry, taking care not to double the slash when that folder is "/". I need fcntl.h for AT_FDCWD. The header comment and the Step comment should list the new kind and explain how relative paths are named. Tests should pin down that making a folder inside an opened folder is recorded under its full path. They should also check that a write through an OpenAt descriptor carries that path, and that a failed call records nothing.